Copying a byte range out of a file through the kernel's copy_file_range is slow when the range starts inside a page. Payloads usually start at such offsets, and there the copy runs about half again as long as a plain buffered copy. Unaligned ranges should copy at least as fast as before, and the results must stay byte-exact. A source that ends early must still be reported as a read failure.

Right now the range copy always loops over copy_file_range in steps of at most largestStep. It advances `from` and counts `remaining` down. Measurements with bench/benchmark.py show that from an offset that is not a multiple of the page size, the kernel splits every page and does worse than copying through a buffer. Since most payloads start at such offsets, I'll send any offset with `offset % 4096 != 0` straight to copyThroughBuffer and keep copy_file_range for page-aligned starts. The alternative is to copy a short head by buffer up to the next page boundary and then use copy_file_range. That only helps if the output side ends up aligned too, and the output here is written from its current position, so the simple split is better. The buffered route has to honour the same contract: read exactly `length` bytes from `from`, and report readFailed on a short source.

The tests should now run both routes. The exact-range test already moves the stream position first. It should loop over offset 1234 (inside a page) and 8192 (on a boundary) and compare each output against content.substr. The early-end test needs an aligned case too. Asking for content.size() bytes starting at 4096 must give readFailed through the copy_file_range route. The existing content.size() - 10 case already covers the buffered route. The zero-length copy stays as it is.